The figure code under world/ (Vuxter drawing, skins, glue threads, faces) reaches into the game-level header and pokes directly at TLevel's fields: Materials, Layers, Frame_Stats. That ties the world layer to the whole game level class, so any change to TLevel's layout ripples into figure code, and the world code can't be built or exercised without the full game level. I want the figure code to depend only on a narrow world-facing view of the level, with the same drawing behaviour as today.

Right now TVuxter and TVuxtersMan include game/Level_u.h and use the level as a concrete TLevel. Update_Skin hands Level straight to the TMultiMesh constructor. Draw_Glue_Threads reads Level->Materials.get(). Draw_All adds each figure's Triangles_Drawn into Level->Frame_Stats.Figure_Triangles. Draw_Faces checks and dereferences Level->Layers to get layer 0 and set the MDX view. The particle, water and boost files are moving onto a world-level interface that TLevel now inherits, and it exposes accessors such as Get_Materials, Get_Layers and Get_Figure_World. This file is the remaining one that still needs the full game header.

I'll swap the include for world/World_Level.h and turn each field access into an interface call. Materials and layers are read through Get_Materials() and Get_Layers(). The triangle count becomes Count_Figure_Triangles(F->Triangles_Drawn), so world code never sees the frame-stats struct. I could expose a getter that returns Frame_Stats instead, but that would leak the render-stats type into the interface. A single counting call is narrower. The mesh constructor probably still wants the render-side level, as water does with Level_Of(Level_), so the skin goes through Level_Of(Level) as well. I assume Level_Of gives back the object the mesh expects, and I should check that it handles a null level the way the old direct pointer did. The member type of Level in the Vuxter header probably has to change to the interface too, and that still needs a look.

The null guards stay as they are. Level is still checked before use, and Get_Layers() is checked before Get_Layer(0) is called. Behaviour should not change. A test should show that Figure_Triangles adds up the same total over several figures, that the glue-thread material is the level's material manager, and that the face view still comes from layer 0, including when the level or its layers are absent.